The program can now run the archiver itself, archive by archive, instead of only writing a batch script. But the only check before starting is the one for writing a script. That check refuses a double quote in a path and any character the system code page cannot show, though neither causes trouble when each field goes to the archiver as a whole argument. It also misses what matters for a direct run: an empty password when a password is on, and a call longer than the Windows command line allows. I want a check of its own for running. Its messages should say the archiver cannot be called, not that a batch file cannot be written.

Today `FindScriptProblem` walks the job's fields in the order the window shows them. These are the RAR.exe path, the archive list, the delete names, the add list, the comment file path and, only when `UsePassword` is set, the password. Each goes through `FindFault` and `Describe`. Paths are checked with quotes disallowed, because the script writes them between quotes as they are. Delete names and the password allow quotes. The last step measures lines against `kMaxScriptLineLength`. Every message from `Describe` and from the line check carries "，无法写入批处理文件。", which is true only of the script.

A direct run needs different rules. A path can hold a double quote, because the argument is quoted for the archiver. Any Unicode name passes, since nothing goes through the code page. Carriage return, line feed and NUL still break an argument, so those stay refused, and an empty delete entry still names nothing. Two new refusals come in. The first is a used password that is empty, because the archiver would stop and ask and no one can answer it. The second is a call longer than `kMaxCommandLineLength`, which `FindOverlongCall` in archiver_calls.h should report in the same shape as an overlong script line.

I could write a second function that repeats the field walk. But the order, the item numbering and the password rule would then drift apart over time. Instead I will move the walk into one `FindFieldProblem` that takes a `Mode`, either Script or Run. The mode decides two things. It decides whether paths may hold quotes, which they may only in Run mode. It also picks the closing clause in `Describe`, either "无法写入批处理文件" or "无法交给压缩程序". The encodable callback is passed empty for a run, so it is checked only when given. `FindScriptProblem` becomes the field walk plus the script line check. The new `FindRunProblem` becomes the field walk, then the empty-password check, then the call-length check. In the same way, `DescribeOverlongLine` turns into `DescribeOverlong`, which takes the limit sentence as a string. The description of which command of which archive, with the archive and item below it, then serves both limits.

Some edge cases. A password that is not in use must not be checked in either mode, not even for a line feed. The empty-password check has to stay inside the `UsePassword` test. Delete names keep allowing quotes in both modes, because there a quote groups a name with spaces. An entry such as " -y " must still be refused as naming no file. The password is still never echoed back. `kEmptyPasswordMessage` comes from archiver_calls.h, so I will include that header here.

The job runner is what will call `FindRunProblem` before it starts. That caller, and the window that picks between the two checks, still needs a look. The script path should behave exactly as before.

The tests should pin down the run check. A Unicode archive name, a quote in an added path and a password that is just a quote are all accepted. Each faulty field gives a message that starts with the field name and item, and the newline cases for the RAR.exe path and the password spell out "无法交给压缩程序". An empty used password gives the fixed message. A very long added file gives an add-command message that names item 2, and a very long archive name gives a delete-command message for archive 3. No run message mentions 批处理. An unused password holding a newline is let through.